When a scan runs on several GPUs and one of them lacks the memory for the dimensions to come, the run only stops once training starts, and the error names just the first GPU that falls short. The --blocks and --threads it suggests apply to that one GPU, so a user who reruns with them may hit the next GPU's shortage, or lose settings for the GPUs that were fine. I want the memory check done for every GPU before any work or result file is produced. One error should name every GPU that falls short and give a full set of --dev/--blocks/--threads options to run with instead.

Today checkDimensionMemory takes one CudaDevConf. RegularVorqCoreCudaNode::train loops over its devConfs_ and calls it for each one, at the larger of generator.dim() and lastScanDim_. Inside, check computes the launch geometry and the DimensionMemoryNeed from the training and testing devices. It compares the bytes needed for geometry.numThreadsTotal with the free bytes. On a shortfall it throws a CudaScanMemoryException right away, tagged with that GPU's free and needed bytes and its blocks and threads. addFittingGeometry adds a fitting geometry unless no slot fits at all. The first short GPU ends the loop, so the user never hears about the others. The check also runs inside train, so lastScanDim_ exists only to let scanDimensions warn the core about later dimensions. By then the analysis has already started.

The fix is to measure first and judge afterwards. I turn check into fitOf, which returns a GpuMemoryFit for one device: devIdx, bytesFree, bytesNeeded, and both the configured and the fitting numBlocks/numThreads. The fitting pair starts as the configured geometry. setFittingGeometry replaces it only when fit.isShort(). Then checkDimensionMemory takes the whole vector of CudaDevConf, collects a fit per device and notes whether any is short. If one is, it throws a single CudaScanMemoryException carrying all fits under TagGpuMemoryFits. Carrying every fit, not only the short ones, matters. The message builds its suggested options from every GPU of the run, because those options replace the command's own. A GPU that already fits has to appear there with its unchanged geometry.

I could keep the per-device function and let the caller collect the exceptions. That would scatter aggregation over every call site and still leave one exception per GPU. One function over the vector keeps the "every GPU or none" decision in one place. The declaration moves into the CUDA core's public header next to createRegularVorqCoreCuda. A build without the GPU back end then fails there the same way it does for the first selected GPU.

Edge cases. When no slot fits, setFittingGeometry now records fitNumBlocks 0 and fitNumThreads 0. It no longer leaves the tags out, and the message tests fitNumBlocks == 0 to say "not even one thread would fit". It then drops the options entirely, since no full command line would work. When slots is below numThreads, one block of slots threads is suggested. Otherwise the configured thread count is kept with slots / numThreads blocks. Errors from the CUDA calls inside fitOf still get TagDevIdx added and are rethrown unchanged, so a driver failure on the second GPU is not mistaken for a memory shortage.

Elsewhere, train no longer checks memory, and lastScanDim_ disappears from the core and from scanDimensions. main calls a new checkGpuMemoryForRun after checkProgramOptionsByData and before createResultFile. That run-level check probably has to choose the highest scan dimension itself, and it still needs a look. The message code gains a to_string for the vector of fits, probably for the diagnostic output of the tag. The file no longer includes its old DimensionMemoryCheck.h header and now includes CudaRuntime.h.

A test should pin down a few cases. With two GPUs of which one is short, exactly one exception comes out holding both fits. Its message names only the short device and suggests --dev/--blocks/--threads for both, the fitting one unchanged. With any GPU that fits zero slots, the message ends with a period and has no options. With every GPU fitting, nothing is thrown. The slots-below-threads case yields one block of slots threads.